When a spectrum file or the wavelength file fails to load, the message names only the file: "ERROR reading file NAME" or "ERROR: File NAME not found". The user cannot tell whether a column is missing, a value uses a decimal comma, too few lines were read, or the file is really a folder. Each message should keep its usual start, then give the reason, with the line number where one applies. Related defects: the 1300th data line is dropped, the nearest channel can land above the grid, and a zero or negative lambda_step is never reported.

Today read_spectrum_file returns only a status. When in.open fails it reports spectrum_not_found, and load_spectrum turns that into "ERROR: File NAME not found", even when the path exists but is a folder or cannot be opened. A spectrum_too_short status becomes a bare "ERROR reading file NAME". load_input_spectra treats the wavelength file the same way: one fixed "Error reading file" string covers a short file, having no wavelength at or above lambda_min_limit, having none inside the limits, and a grid that does not increase. The cause is never kept anywhere, so it cannot be shown.

I'll keep the status codes and their meaning and add a global read_failure string. It is cleared at the start of each read and by the reset hook, and it is declared in the header so other code can show it. A richer return type would touch every caller. A string beside the existing status needs no other signature changed. For an open failure I find the reason after the fact. An empty or missing path gives "not found", which keeps the old "not found" wording. A directory gives "it is a folder". Otherwise I try fopen: if it fails I use strerror(errno), and if it opens after all I say "it cannot be opened". For a short file I count the lines that gave pairs. When count_filled is false, the last index holds a repeated pair, so the count is one lower. I report either "no data line with numbers in columns X and Y" or "too few data lines (n)".

The line that stopped the reading is the most useful part. To name it, spectrum_lines has to remember the file line number of the line it hands out. It fetches one line ahead, so I store in_.line_number() when a line is fetched and move that value across when read_line returns it. I then check the lower column first, then the higher one. The check finds a missing column, an empty field, or text that parse_number rejects. If neither column is at fault, the problem is that no line follows. Keeping that wording in line with read_xy_columns matters.

Two failures happen after a good read. When resample_to_grid fails, I say that every wavelength falls into one channel of the grid and give Nchannels. For the wavelength file each case gets its own text, naming the settings row: lambda_min_limit is row 217, the two limits are rows 217 and 218, and lambda_step is row 228. A grid that does not increase quotes both values, printed with %.10g so they stay short. When there is no x file, a lambda_step that is not above 0 gets its own error instead of going on to build a grid. The prefixes stay as they were ("ERROR reading file " and "Error reading file "), and the not-found case keeps its old sentence when the reason really is not found.

Two real defects come up here. At the limit the loop stops when i reaches max_channels, so index 1300 only repeats pair 1299, and a 1300-channel grid is never read whole. If another line remains, I parse it into the last index and mark count_filled. nearest_channel_at also scans all max_channels slots. The slots above the grid still hold old wavelengths, so a distant w can match channel 4 of an empty region. The scan has to be limited to Nchannels, clamped to 1..max_channels. The header comments for both need updating.

The tests should cover each reason exactly: a good file, two lines, a decimal comma on line 3, a single column giving "line 4: no column 2", one-channel data on the 301-channel grid, a missing file, and a folder. Reading runs of 1299, 1300 and 1400 lines should fill index 1300 only when a 1300th line exists. nearest_channel(100) on a three-channel grid should return 1.